The game folder's layout, such as the account folder under WTF/Account, its backup sibling and the addon folders, is spelled out as raw relative paths in many places. Some resolve case with gamePath, others with filecase directly, and they disagree on which accounts count. I want one definition of where things live, so every feature agrees.

In the addon error correction, correctAddonErrors builds the accounts folder as gamePath(gameFolder, u"WTF/Account") and its backup target as gamePath(gameFolder, u"WTF/Account_backup"), both from string literals. The same layout knowledge is repeated elsewhere. game_folder.cpp walks WTF/Account itself and keeps only accounts that have a SavedVariables.lua. The data backup walks the same folder through filecase::resolve and takes every subfolder. So two features can disagree about which accounts exist, and a path typo in any one place would go unnoticed.

The fix is to have a gamefolder layout module own these paths. Here that means calling accountsFolder and accountsBackupFolder instead of the literals, and including game_layout.h in place of game_path.h. The correction's behaviour should stay the same. It still asks the question, checks ufile::isFolder, moves the folder aside and backs up the standalone addons. The other callers switch to the same module. Tests should check that the layout functions produce exactly the paths the literals used to produce, case resolution included. They should also check the account filter that both getAccounts and the backup now share.